The name `ColorStep` is overloaded. A plan's colour stack holds entries such as look, grain and correct, each with optional output start and end times, and these are called `ColorStep`. Per-pixel kernels under `Core/Picture/Steps` are also called steps. Readers of the grading code and its tests have trouble telling a stack entry apart from a pixel step. The stack element should be named as a colour stack entry, and the pixel kernels should sit in a directory that says they are pixel steps. Behaviour, serialized form and pinned pixel output must not change.

In the grading tests today, `correct` builds a `ColorStep` whose `kind` is `ColorStep::Correct` with a map of adjustments, plus optional `outStartUs` and `outEndUs`. `graded` takes a vector of them and hands it to `Grading` with a default `ColorRecipe`, the canvas and a resolved timeline. The grain-seed test pushes `ColorStep::Grain` entries. The pinned-pixels test decodes each JSON element of a stack with `decoded<ColorStep>`. The same file includes seven headers from `Core/Picture/Steps`: ColorControls, Exposure, FaceBalance, Gains, HighlightShadow, ToneCurve and Vibrance. So one file uses "step" in two senses. One is the plan-level list item that is time-bounded and serialized. The other is the pixel kernel that `Grading` builds from that item. That double meaning is the whole problem.

I am renaming the plan type to `ColorStackEntry`. It matches the existing `plan.colorStack` field, which already holds these things. I am moving the kernel headers to `Core/Picture/PixelSteps`. I considered renaming the kernels instead, but many more files include them. They already read well as "FooStep" once their directory says "pixel", so moving them touches only include paths. The plan type is the one whose name is ambiguous, so it is the one that should change. Nested kinds keep their names and just follow the owning type: `ColorStackEntry::Correct`, `::Grain`, `::Look`. The static `checkLook` likewise becomes `ColorStackEntry::checkLook`.

Wider in the tree, the `Grading` constructor and the anonymous `grainSeeds` helper take `std::vector<ColorStackEntry>`. Auto-adjustments, colour correction, compositing and matte code, kernel tests and the lut3d/blend comparison tests each need their include paths updated to `PixelSteps`. The preview-encoding test builds look and grain entries through a helper that will return the new type. The benchmark harness has other renames landing alongside: `GraphScene` to `FrameDrawer`, `VideoSource`/`VideoOpener` to `IndexedVideo`/`VideoIndexer`, and StillImages moving under Media. I just need its colour-stack construction to use the new name. I still need to grep for any remaining `ColorStep` spellings. That includes JSON decoding specializations, which probably key off the type through `decoded<T>`, and any codec registration, so nothing silently drops out of template dispatch.

The main edge case is serialization. The JSON stacks in the pinned test must decode exactly as before. The wire format must not depend on the C++ type name, only on the kind fields. If a decoder specialization is written for `ColorStep`, it needs renaming, not duplicating. Otherwise `decoded<ColorStackEntry>` would fail to compile, which is at least loud. The `correct` helper's continuation line keeps its old indentation under the longer return type. That is only cosmetic, and I will leave formatting to the formatter.

For tests, the existing ones already pin down what matters, and nothing new is needed. `PixelsOfGradedStacksArePinned` compares digests of graded output for JSON stacks against fixed hashes, and checks `needsPicture(0)`. If any of those hashes moves, the rename changed behaviour. `StepsApplyFromTheirStartUntilTheirEnd` guards the half-open time window: exposure 1 doubles the pixel at 1000 and leaves it alone at 2000. `EveryGrainSeedOfThePlanIsMadeOnce` covers the grain-seed counting that feeds the `Grain` cache size. Compiling every dependent target is the real check that no include path or spelling was missed.